Checking many scripts of the index at once on several threads needs three things the symbol reader does not give it yet. The line-number lookup on a read file is not ready to be used by several threads at the same moment. Cached check results cannot tell whether a file has been read again since. The checks also cannot tell which name begins a statement in a body. Reading a file should settle all three, so parallel checks are correct and per-file results are dropped once they are stale.

parseFile builds a FileSymbols and trims its vectors. lineOf probably builds its table of line starts the first time it is asked. That is harmless while one thread owns the file. The new parallel checkFiles, though, lets several threads read the same index, and two of them could build that table at once. Calling lineOf(0) at the end of parseFile builds the table while the file still has one owner, so every later call only reads. This is cheaper and simpler than guarding the lookup with a lock. For staleness I give each parse a serial taken from a static std::atomic counter. It has to be atomic because readTree parses on several threads. Pre-incrementing means the first serial is 1, so 0 can mean "never read". Two reads of identical bytes still get different serials, which is the point.

For statements, the body loop already keeps a `statement` boolean. When it reaches a name that is not a real keyword, or a keyword shadowed by a local, it calls use(owner). I copy `statement` into a member just before that call. In the use path, right before addOccurrence, I turn it into the new flag on the occurrence and clear it. I pass it through a member rather than widening use()'s signature, because use() is called from many places.

One thing still needs a look: every path through use() must reach the point where the member is cleared. Otherwise the mark could carry over onto some later name.

Tests should check that the first name of a statement carries the flag and the names after it do not. A shadowed keyword at the start of a statement should be flagged too. Two parses of the same bytes must get different serials. Line lookups made concurrently from several threads must agree with lookups made on a single thread.